The C++ sources, including this test file of stepped depth searches and the database statement wrapper beside it, use four-space indentation and a fairly narrow line width. The rest of the project is meant to follow a single house style: two-space indentation, case labels indented inside their switch, short bodies kept on one line, and a wider line limit. Please bring these files into that style. Nothing about the code's behaviour or what the tests check should change; the point is to keep later changes small and readable instead of mixed with whitespace noise.

The test file checks the fast depth searches against plain stepping loops. TrialDepths is compared with repeated summing of the step. circular_segment is checked at half depth, against the arccos of the depth, and past the crown. circular_flow_depth, circular_critical_depth, box_flow_depth and box_critical_depth are compared with the stepped_* helpers over a grid of diameters, boxes and flow fractions. Two end-to-end cases go through solve. All of it is indented with four spaces and wrapped early. The statement wrapper in the database code is in the same state. That makes it the odd one out against the style the project wants, and any real edit there drags whitespace churn along with it.

What I want is a layout-only pass. The body becomes two-space indented. Anything that fits the wider limit goes on one line. Examples are the circular_critical_depth expectation, the capacity expressions, and the solve call in CriticalDepthStopsAtTheFirstStepAbove0999OfTheRise. The small anonymous struct holding b and h collapses onto the line that declares boxes. In the database file, fail's one-statement body and the early fail(db) after sqlite3_prepare_v2 fit on single lines, and the case labels in bind's switch move in one level under the switch.

I am reformatting by hand to the house style, not rewriting anything. One tempting alternative is to tidy things while I'm here: merge the four stepped helpers or share the loops. I won't. They are meant to read "step by step as the definition goes". Their conditions differ on purpose. stepped_box_critical checks against 0.999 of the rise with a strict less-than, while the others use 0.9999 and less-or-equal. That reference is what the fast searches are judged against, so any change there would weaken the tests. Every comparison, constant, cast and streamed failure message stays exactly as it is.

The risks in a pure whitespace pass are small but real. Re-wrapping the failure messages must not reorder or drop the streamed values, such as d, fraction and g, or box.b and box.h. Brace and scope structure has to survive, most of all where closing braces move. That matters in the TrialDepths test, where the first_above loop sits inside the per-step loop. Comments above kDiameters and the crown test stay word for word. In the database file, the text case in bind keeps its braces around the local string so its scope is unchanged.

Other sources probably need the same treatment for consistency. That is likely a formatter configuration plus a run over the tree, and I still need to check whether such a config already exists and whether anything in the build checks formatting. Headers paired with these files are worth a look so the style doesn't stop halfway through a module.

No new test is needed. The proof is that the existing suite compiles and passes exactly as before, with the same assertions and expected values, such as the "0.250" text and 0.25003 for the 250.03 mm pipe and the bounds around 0.999 of a 3 ft rise. If a formatting check runs in the build, a clean pass over these files confirms the layout.